The sealing tool accepts configurations whose values the store launch later drops without notice: a report_info that is not an object, or an extra_info whose apk_channel is not a string. It should refuse these with a clear message, so a sealed installer never silently loses them.

SealedConfigFault currently checks only what the installer's own reading does with the text. It reports fractions, out-of-range numbers, negative channel ids, duplicate keys and unknown keys. It skips extra_info entirely in the unknown-key loop. The store launch treats these values differently: it merges report_info into its report info only when report_info is an object. From extra_info it reads only apk_channel, and takes that only as text. GetApkChannel logs and returns empty for anything else. So report_info of "x", or apk_channel of 7, seals cleanly but is dropped at launch.

I'll add the checks in ReadFields, right after report_info is read, and report them through j.Misread. That gives them the same ordering and message path as the other misreads. The Find of extra_info probably also marks it as read, which lets me drop the kExtraInfoKey exception in the unknown-key loop. I'll share the key name as a constant that GetApkChannel also uses, so the two cannot drift apart. The refusal test should pin both messages exactly, including type_name's "number" and "string".